Our calendar code keeps its own small caches of per-year sky results: lunar-month years, solar-term lists and the "jie" term days. Each is written differently. The term and jie-day caches hold only the last year asked for, so a search or a run of random days that jumps between years recomputes a few hundred microseconds of sky work on almost every call. I want one consistent way to keep several recent years of each result, used by all of these lookups. Walks, searches and random-day queries should get faster, and every answer must stay exactly as it is today.

In this file, `memoizedSui` keeps a per-thread ring of four entries keyed by year. On a miss it overwrites the slot at `next` and hands back a reference into the ring. `memoizedTerms` keeps only one per-thread year of `solarTermsOfYear`. In the other file, `jieDayOf` has the same one-year pattern for `jieDaysOf`. That gives three hand-written caches. Two of them forget everything as soon as a different year comes in. A date search or random-day query that moves back and forth between years keeps paying for the full computation.

I'd rather not copy the four-slot ring into the term and jie-day code. I'll put a single year-keyed memo template in a new sky header, `YearMemo`. It is built from the pure per-year function and called like a function. Then I declare `keptSuis`, `keptTerms` and `keptJieDays` from `computedSui`, `solarTermsOfYear` and `jieDaysOf`, and drop the `<array>` and `<cstddef>` includes this file no longer needs. Because the results are pure functions of the year, the memo can't change any answer. I still need to settle how it holds entries across threads and how many years it keeps.

The one real semantic difference is ownership. Today `skyCnDateOf` holds a pointer into the ring, and that stays valid only because no other call to `memoizedSui` is made while it is in use. With a shared memo, I don't want callers holding references into storage that a later call might evict. So `skyCnDateOf` will copy the `Sui` into a local and reassign it when the date falls on or after `sui.end`. That costs a copy of a few months of data, which is fine. The range-for over `keptTerms(date.year())` works whether the memo returns by value or by reference, because a temporary's lifetime is extended in a range-for. `jieDayOf` just indexes the returned array with `month - 1`.

Tests should compare `skyCnDateOf`, `skySolarTermOf` and `jieDayOf` against the uncached computations. They should do this for day-by-day walks, for dates in shuffled order across many years, for dates right at a sui's `end`, and for the edges of `inSkySpan`. Running the same checks from several threads should give the same results.